The screenshot programs do not all share their checks. One of them still keeps its own counters, its own Check, ExpectTexts and Save, and prints its own tally, while the others use the shared header. The two copies differ: the private one prints every text a window shows when an expected text is missing, and the shared one prints nothing beyond the FAIL line, which leaves little to go on. I want every screenshot program on one set of checks that lists what the window shows whenever a text check fails. The harness that runs these programs should keep their standard output so those lines can be read.

Today the shared header keeps its counts in a function-local static `CheckCounts`, lives in `ardentix::gui_test`, and ends a program through `ChecksResult()`. Its `ExpectTexts` can also check that parts are absent, but on failure it prints only the FAIL line. One program defines its own `failures` and `checks` globals and its own `Check`, `ExpectTexts` and `Save`. Its `ExpectTexts` dumps the shown texts, but it has no `absent` check, and it prints the texts once for each missing line. The shared helper lacks that dump. So the fix is to give the header the dump and have that program include it.

I'll print the dump once per `ExpectTexts` call. I record `failures` before the loops and print each text as "  shown: ..." only if the count moved. That covers missing expected lines and present absent parts alike, and it avoids repeating the whole list for every missing line. I'll make the counters plain `inline int` variables instead of the struct behind a function. An inline variable is still one object across translation units, and it reads the same as the globals the private copy used. While everything is moving, I'll rename the namespace to `ardentix::gui` and the tally function to `Summary()`. The tally keeps its "%d passed, %d failed" line and exits 0 only when nothing failed.

Every program then changes its using-declarations to the new namespace and ends with the new tally function. The migrated program drops its copies and includes "screen_checks.h". Some call sites write `gui::Summary()` without `ardentix::`, so I still need to check that a namespace alias or enclosing scope makes that name resolve in those files. The program that used its own `Save` gets the shared one. It should behave the same, but that is worth a look.

In the process-running test helper, `RunProgram` sends the child's stdout to /dev/null. I'll write it to a file in the capture folder and read it into a new `out` field next to `err`, so a test can see FAIL and "shown:" lines. A test should check three things: a passing run exits 0 with the tally line, a run with a failing text check exits 1, and the failing run's stdout holds both the FAIL line and the shown texts, printed once per call.